Preview files larger than 64 MiB are handed straight to Qt's image reader. Qt then picks whatever image plugin on the system claims the file's contents, so formats we never meant to support, such as PPM or XPM, can get parsed and shown. Large files should be read only by our own readers. A BMP should be read from the disk without first holding the whole file in memory. Other pictures our library knows should be read by the library. Anything else should show the usual no-preview placeholder. Colours and sizes should match what the normal path gives.

Today `CGdiplusPreviewReader::Read` takes a separate branch when the file size is above `kMaxInMemory`. In that branch it reads exactly `kHeadersSize` bytes of BMP headers, refuses the file if `ReadLayout(...).RowsMissing(nSize)` says rows are missing, seeks back to the start, and calls `QImageReader(&file).read()`. The comment above the constant says this is deliberate: Qt reads from disk within its own allocation limit. The catch is that `QImageReader` sniffs the content and uses any installed plugin. A large file that is really a PPM or XPM gets decoded by code we do not control, and the smaller files also end in `QImageReader`, on the buffer. I want the large path to use our own readers only, without copying everything into memory.

I'll move the branch into its own member, `ReadLarge(file, nSize)`. It reads up to `kHeadersSize` bytes, accepts any positive count, and runs `SniffPictureFormat` on what it got. `Unknown` returns false, which means the placeholder. That is what keeps PPM and XPM away from Qt. For a BMP I keep the existing `RowsMissing` check, so a damaged file still gets the placeholder. Then I hand the descriptor to `CPixelBitmap::LoadFromDescriptor`, which reads only the pixel rows from disk. That is the reason to prefer it over reading the whole file.

The bitmap holds 0x00RRGGBB words with the bottom row first. So I need a small converter that builds a `Format_RGB32` QImage, walks rows from the bottom using `Stride()`, and ORs in full alpha. The row offset is computed in `size_t` so a big stride times a big row index doesn't overflow a `LONG`. The converter refuses anything other than 4 bytes per pixel, null bits, or a zero size. It also checks `image.isNull()`, because allocating a huge QImage can fail.

Some BMPs the bitmap won't take, for example run-length ones. When `LastLoadFailure()` is a layout refusal (`IsBmpLayoutRefusal`), I fall through to the picture library. Any other failure is final. The library only reads from memory, so this fallback and the non-BMP formats it knows both read the whole file. They do so only up to `PICTURE_FILE_MAX`, and into a local `QByteArray` rather than `m_fileBytes`. The next file is most likely small, so keeping a 64 MiB-plus buffer around would waste memory. `ReadThroughLibrary` already takes `m_stop`, so cancellation still reaches it. The comment on `kMaxInMemory` has to be rewritten to describe the new behaviour instead of Qt's limit.

Sending large run-length files through the library makes its decoders matter more. A file of long runs that go past the right edge would cost many steps per code. The run-length and row decoders are being changed alongside to skip pixels past the edge and to check the stop token. I should probably check that `ReadThroughLibrary` passes that stop through. One edge case: a BMP shorter than the full headers now reaches `ReadLayout(head, nHead)` with a short length. That probably gets flagged as rows missing, but I should look.

The test should write sparse files a little over 64 MiB, with a real picture at the front and a hole behind it. Cases: a 24-bit BMP read through our bitmap, an 8-bit run-length BMP that the bitmap refuses and the library reads, and a PNG. Each should come out at its size with the expected first-row colours. A PPM and an XPM, both of which Qt can read, must come out equal to the placeholder image.